Three telemetry model files each define their own private helper for comparing two optional shared-pointer members: both absent, or both present and equal by isEqual. One of them is written only for devices. The copies can drift apart. We want one shared, generic definition that every model object's equality check uses, with the same behavior as today.

Today TLCommonSchemaLog and the file holding TLCSExtensions each carry a file-local template sameObjects in an anonymous namespace, and TLAbstractLog has a non-template sameDevice for TLDevice. All three do the same thing. If either pointer is null, the result is true only when both are null. Otherwise the result comes from a->isEqual(*b). The natural home for one copy is the header that declares TLModel and TLSerializableObject, since every model object includes it. A free function template there, with a name that says what it checks, replaces all three. That header needs to include memory for std::shared_ptr.

The helper stays a template over T, so it works for the device, ext, data and each extension member through the pointer-to-member loop in forEachExtension. Behavior must not change. Two null pointers compare equal, null against non-null is unequal, and present values defer to isEqual. Any other model file that has its own copy probably needs a look too. A test should cover all three cases, for example on TLCommonSchemaLog ext_ and TLAbstractLog device_.